Hidden windows keep holding their full-size drawing surface and their last shown image. That wastes memory for as long as they stay hidden. A hidden window should give that memory back. When it is shown again, it should be composed and presented whole, with no stale or missing pixels.

Right now WindowPlacement::Hide sends WM_SHOWWINDOW, clears WS_VISIBLE, sets the native show state to Hidden and lets FocusController depart. Nothing drops the window record's surface or its shown frame. Those buffers sit at the client size for as long as the window is hidden, even though nothing can be presented from them. Presenter is the code that creates the surface and the shown frame, so freeing them belongs there. I plan to add Presenter::Release, which moves record->surface and record->shown out under the table lock and frees them after the lock is dropped. Hide calls it after the native window has been set to Hidden. Doing this in Hide instead of in the native layer means every backend benefits. The X11 window also releases its own presenter state on one of the paths where it unmaps.

The main edge case is the first paint after the window is shown again. TakeJob already makes a fresh ShownFrame when record->shown is null, and the surface is made on demand, so the next Present probably has to cover the whole client area. That needs a check, because if a partial damage rect lands on an empty frame, pixels are left missing. Release also has to do nothing when the record is not local. A test should hide a painted window, confirm its surface and shown frame are gone, then show it and check that the first present covers every pixel.